The play clock used during playback keeps its own millisecond count, separate from the document, so the time shown during playback can differ from what the document and its music think. Playback time should come from the document, which follows the music when it is playing. The tests should check this behaviour through the main window instead of through a standalone clock.

Today DocumentPlayClock takes an injectable millisecond function. It stores an origin and an elapsed time, and it turns a frame into milliseconds using the time base's edit-ticks-per-second. So its play time never comes from the document. The document, meanwhile, is gaining music loading, muting and its own play clock on a steady clock. I am turning DocumentPlayClock into a thin forwarder to CVilkoretDoc's StartPlayback, StopPlayback, SeekPlayback and GetPlayTime. I am not keeping a second clock next to the document's, because two clocks would drift. That removes the constructor's time function and SteadyMilliseconds.

As a result, this file's ViewDocTest, which builds a DocumentPlayClock with a lambda and checks tick counts, no longer fits. The clock has no time source of its own to inject. I am dropping that test, along with the UiTestSupport include that was probably only needed for the ViewDocTest fixture. The timing behaviour still gets checked in the main-window playback test, which drives the document's clock through a settable clock. That test should cover three things: frames advance by time, playback stops past the scene's end, and looping wraps to 0 rather than to the frame playback started from.